Rendering a scene through the Qt canvas is slow. Each drawing operation sets up its own painter on the target device. For scenes with many small shapes, that setup costs more than the painting itself. I want the whole scene drawn with one painter, including when the canvas is resized mid-scene. If the device cannot be painted on, the scene should fail with an error rather than go on silently.

Right now DoBeginScene only reports whether there is something to paint on: it returns false when the canvas owns an empty FImage, and true otherwise. Nothing is held open for the scene, so every operation probably makes and begins its own QPainter on FDevice. That per-operation begin/end is the cost. I'll keep a FScenePainter for the scene's lifetime instead. DoBeginScene creates it, begins it on FDevice, and throws EHostError if begin fails. A new DoEndScene resets it, which ends the painter. The drawing operations then need to use FScenePainter rather than building their own painters. I still need to update them and declare the member in the header.

The tricky case is DoSetSize during a scene. It replaces FImage, and a painter still active on the old image would be left pointing at a destroyed device. So I record whether a scene painter was active and reset it before reassigning FImage. Afterwards I begin a new one on the new image, but only if the image is not null, so a zero-sized canvas stays without a painter. Operations must therefore handle a missing painter. Tests should cover a resize mid-scene followed by drawing, a resize to empty, and the error thrown on a device that cannot be painted.